The board rules and hit tests have cryptic names. Dispo and Dispo_Vertical decide whether a tile may be taken. IsItFree recounts the free tiles and the moves left. WhatTileThere finds the tile under a point, and WhatAdd finds the cell the editor would add to. A reader has to open each body to learn what it does. I want names that say what each function answers, used the same way in the declarations, the engine calls and the unit tests. Behaviour must not change at all, so every existing test expectation should still hold unchanged.

Today the board namespace exposes Dispo and Dispo_Vertical as the free rules. Both take a BoardState and a tile number and return false when the tile has no valid anchor. Otherwise Dispo is true when the tile is blocked on neither side and nothing covers it; Dispo_Vertical is the same with up and down taking the place of the sides. IsItFree fills FreeCount, FreeTiles and MovesLeft, capping its loop at MaxTiles. WhatTileThere and WhatAdd are the scale-1 hit tests behind Geometry::TileAt and Geometry::PlaceToAddAt. The names are the only problem. "Dispo" is unclear, the underscore in Dispo_Vertical breaks the style, and IsItFree sounds like a predicate when it is a recount that writes into the state.

I'm choosing names that describe the result: IsTileFree and IsTileFreeVertical for the rules, RecountFreeTiles for the recount, TileAtPixel for the topmost-tile hit test, and CellToAddAt for the editor placement. I could leave thin aliases under the old names to keep callers compiling. But every caller is inside the project, and aliases would keep the confusing names alive, so a clean rename is better. The engine has its own wrapper, Engine::IsItFree, which returns early outside solitaire before calling the board function. It gets the matching name so the two read alike. I'm also renaming nearby engine methods with equally opaque names while I'm there: RemovePair, TestStile2, BackHistory, GoBack and Shuffle1Click, and ShuffleBoard becomes ShuffleWinnably.

Everything that touches these names has to move together. That means the declarations in the board header and the geometry header, the definitions, and the geometry wrappers. It also covers the engine's TileFree, Hint and shuffle paths, and OrderClearsBoard, which replays an order on a copy. The engine header and any other callers of the renamed engine methods probably need the same edit, and I still need to look for them. Separately, I'm adding defaulted operator== to Grid and BoardState. It costs nothing and lets tests compare whole states directly; these tests don't use it yet.

There is no edge case in the logic itself, because the bodies stay as they are. What matters is that the tests keep pinning the same behaviour, now under the new names. Damaged entries still count as not free: tile 0, tile 200, a tile with no place, and a TilePlaces entry of {99, 99, 99}, under both rules. A TileCount of 1000 still must not read past the table.

In this test file, each suite and each call moves to the new name. The expectations stay exactly the same. The side-neighbour cases stay, including the half-row offset that still blocks and the full row that doesn't, plus the rule that another layer doesn't block sideways. The nine covering offsets one layer up stay, along with layer 5 and the grid edges. The vertical variant's up/down checks stay. The recount cases stay too: seven free tiles give three moves, and covering one crak drops that to two. The vertical rule gives three free tiles in the small layout where the normal rule gives four.

The hit-test cases stay as well. For TileAtPixel that means the 46 x 56 box edges at 154/185 through 199/240, the layer-up offset, and the smaller-x-then-larger-y tie order. For CellToAddAt it means the empty-board layer-1 result and support from the layer below within one cell, corners included. It also keeps the overlap order where the smaller x wins. If all of these pass unchanged, the rename is purely cosmetic.